The global DOSBox options panel keeps its own references to the emulator registry and the settings file. It reads and writes DOSBox exit, the command line and the single-config-folder choice by itself, and it is also where launch options get built. That puts launch behaviour in a UI widget. A launch therefore depends on the panel's widgets, and the session cannot start a game with the right DOSBox options unless it goes through that panel. The session should own these options, and the panel should only show them and hand back what the user confirms. The tests should follow this.

Today GlobalDOSBoxPanel is built with the EmulatorRegistry and the SettingsFile. Its load() pushes DOSBoxExit and UseSingleConfFolder from the file into the registry and reads CMDLine into the line edit. Its own launchOptions(setup) then takes the exit flag from the registry, the command line from the edit box and the folder choice from the radio button. The Okay handler writes all three back. So the session cannot build LaunchOptions without reaching into a widget, and that is why launchSelected and launchRow still take LaunchOptions from the caller.

I'll have the panel take only the LibrarySession. The session already loads DOSBoxExit and UseSingleConfFolder into the registry in loadEmulators(). It can read CMDLine there too and keep it, and it gains launchOptions(setup). The panel's load() fills its widgets from m_session.launchOptions(false). Confirming goes through one session call that stores the values and writes them. The command line is different: the existing test requires that a launch uses the text as typed, before the user confirms. I'll connect the edit's textChanged to a session setter so the session always holds the current text. Exit and the folder choice only take effect once confirmed, because load() leaves the registry alone. The folder choice used to follow the radio button live, so it now waits for Okay as well. I should confirm that matches the existing test expectations.

The fixture has to build the panel from *m_session. The launch checks call m_session->launchOptions. The emptied-slot check writes through its own IniFile on m_settingsPath and no longer goes through m_session->settings(), since that accessor probably goes away. The tests pin down three things: a launch uses the typed command line with the last confirmed exit flag, confirming updates the registry and the launch options, and the file contains exactly the three DOSBox keys.